The file-system abstraction cannot yet create a file only when its name is still free, look at an entry without following a link, create folders, list a folder, or rename without ever replacing an existing name. The code built on it needs these for name handling that never replaces an entry by mistake and never follows a link at the final name. The fault-injecting test file system must support the same operations and model their durability across a simulated power loss, so crash tests keep covering them.

FaultFileSystem wraps a disk_ model. Only CreateReadWrite goes through the create path in open, which tracks the name, notes whether it already existed and calls beforeOperation("create", ...). The interface now gains CreateNew plus entryAt, createFolder, list and renameNoReplace as pure virtuals, so this wrapper must implement all of them or it no longer compiles. CreateNew creates a name just as CreateReadWrite does, so it should take the same tracked path and be a fault point. entryAt and list only read, so checkAlive and forwarding to disk_ are enough. createFolder becomes a fault point named "mkdir". I do not track folders for power loss; folder durability is probably not modeled yet.

renameNoReplace needs more care. It is a fault point labelled "rename" on the target, and it is not durable until syncDirectoryOf(to). After a successful rename the target takes over the source's tracked state, but durableExists is false because the new name is not durable yet, and nameChanged is set on both names. The tricky case is powerLoss: if the rename into `to` is lost, `to` should disappear. If it survives without a later sync of the file's contents, it has to keep the bytes that were durable under `from`. So I add a renamedIn flag and let survivingContents treat it like durableExists. Tests should cover power loss before and after syncDirectoryOf(to) and check that the rename fails when `to` already exists. Whether both names can survive a crash together still needs checking against the name-survival logic in powerLoss.